When the sign-in service fails or cannot be reached, the CLI reports "login responce: field 'success' of type Bool is expected". That tells the diver nothing: it should say whether the service failed (with its HTTP status) or could not be reached, and whether to try again later or once online. Uploads have a worse problem. A 500 or an unreadable reply is treated as a plain failure, so the next run may send the same dives again even though the service may already have stored them. Such uploads should be kept as pending and marked possibly received. A cancelled job also should not print "Error opening device".

Today every failure of the service at sign-in, or failure to reach it, ends in the same reply-shape check. A closed connection, a 500 page, non-JSON and a wrong type all reach the "field 'success' of type Bool is expected" message, so the CLI prints it. The cause is that the HTTP status and transport errors are never looked at before the body is parsed. I want the sign-in error to name the kind of failure. It should say "could not be reached (…)" with the transport's own text and "Try again once you are online". It should say "failed (HTTP 500)" or "answer could not be read (HTTP 200)" with "Try again later". A refusal such as a 404 should be named as a refusal, and a 401 that carries a message should show that message. The original check line should still go to the log so nothing is lost for debugging.

Uploads have the same blind spot, and there it costs more. My first idea is to treat a 500 on upload as a refusal, because the status says so. But the service may have stored the dives before it failed, and a cut reply shows that storing can happen before the answer is lost. So a failed service, or an answer that cannot be read, has to count as "possibly received". The upload is kept as pending, exits with 3 as an offline keep does, and moves the mark, because the dives are held locally. In the mark table, "failed service" and "malformed reply" therefore change from 1/false to 3/true. A refused key and a driver failure stay at 1 with no mark move.

The cancellation path also needs a look. A stop the diver asked for currently seems to come through as a device-open failure. The message should keep "Cancelled" and drop "Error opening device".

For tests, I pin the exact 500 sign-in text with the output empty. For the offline case I check only the start and end of the message, because the transport text varies, and whoami must still show nobody signed in afterwards. I also extend the cancelled-job test. Elsewhere, a pending send of an upload that was sent but never marked should report it and record it, without sending it a second time.